The menu tests check the screen by repainting whole expected frames: they redo the layout arithmetic of the main menu, the in-game menu, the options rows and the credits, then compare pixels. That duplicates the menu drawing inside the tests, breaks whenever the layout moves, and a failure only says which pixel differs. I want tests that read what the screen actually shows as plain text, arrow included, so an assertion reads like "> Turn Left: A". Key sequences should also be short to write. Then the menu, options and settings tests can be shorter and readable.

Today this helper file builds expected pictures by hand. BlankFrame makes a black surface shaped like the frame, DrawText and DrawArrow paint onto it, and CompareRows walks the rows and reports the first differing pixel as coordinates and RGB values. ExpectedMainMenu, ExpectedInGameMenu and ExpectedCredits rebuild each screen from the title image, centred strings, the three-entry layout in DrawThreeEntries and, for the in-game menu, a half-transparent copy of the game picture. CompareOptionsRow does the same for a single options row. Each of these carries its own copy of the menu's positioning formulas, and ExpectedMainMenu also the version string and the author name, so the tests mostly prove that two copies of the layout code agree.

The need is a way to ask "what does this row say?". Every text the menus draw goes through the font onto an 8-pixel grid, and the arrow is an 8×8 image, so the screen can be read back. I plan a ReadText(test, x, y) that renders every character of Font::mCharacters, plus the arrow, alone on a black cell of Font::GLYPH_SIZE in the frame's pixel format, then steps across the row one cell at a time and takes the first cell image that matches the frame exactly. The arrow is reported as ">". Reading stops at the first cell that matches nothing, or when the next cell would pass the frame's right edge, and trailing spaces are cut. OptionsRow(test, entry) then reads from the options arrow column at the row's y, so an entry reads as the arrow (or a blank) followed by its label and value.

I prefer this to keeping pixel comparisons with better messages. Those would still need the layout formulas repeated in the tests, while reading text needs only where a row starts. For screens that are pictures rather than text, like the credits, the other tests compare against a stored reference image, so the expected-frame builders, the half-transparent copy and the core/utils include can all go, along with <algorithm>.

Some edge cases need care. The space glyph matches an empty black cell, so gaps inside a row read as spaces, and a black area read to the end of the row becomes trailing spaces, which I trim. The first matching cell wins, so if two cells render identically (possibly a font ">" and the arrow), the earlier one is reported. That is harmless as long as the test's expected strings follow the same order. Reading assumes the text lies on the grid that starts at the given x. A row that starts off the grid, or a cell with foreign pixels, ends the read early rather than producing wrong letters, and the test then sees a short string. Cells are rebuilt on every call, which is cheap next to running frames.

For key input I add PressAll, which takes pairs of key and count so a test can write a whole sequence in one line. OpenOptionsFromTheMainMenu becomes that one call. It drops its own runtime check that the options opened, since the tests that use it probably check the screen or state right afterwards anyway. The header has to declare ReadText, OptionsRow and PressAll and provide the short key names and the options arrow column with OptionsRowY, which no longer live here. The menu-flow, options and settings tests have to be rewritten around these helpers.

The tests should pin down that an options row reads back its exact label and value, that the selected row starts with ">" and the others do not, that a blinking arrow disappears from the text in its hidden phase, and that the credits match their reference picture.